Several test files each carry their own copy of a file-reading helper, under different names: ReadFile, Read, ReadAll. Several also carry their own scratch-directory setup, which makes a folder with mkdtemp and removes it by shelling out to "rm -rf". The proc helpers test is one of them. Fold these into one shared test utility so the copies stop drifting apart and fixtures clean up consistently.

Right now ProcHelpersTest has its own ReadFile built on ifstream and stringstream. Its SetUp calls mkdtemp on a "/tmp/vlibc_helpers_XXXXXX" template and stores the result in dir_. TearDown kills and reaps every pid in children_, then runs std::system("rm -rf ...") on dir_. Path() just joins dir_ and the name. The same code appears nearly word for word in the proc, updt_exec, version, error, service and report tests. Some of those also chdir into the folder. I'm putting a shared scratch.h in the tarq::test namespace. It has ReadFile, a ScratchDir that takes a name prefix and exposes path() and Path(), and a ScratchCwdTest fixture for the tests that change directory.

This fixture only needs a folder, not a new working directory, so I keep a ScratchDir member built with the "vlibc_helpers" prefix rather than using ScratchCwdTest. Its destructor should do the removal, which means TearDown keeps only the child cleanup. SetUp asserts that path() is not empty, so a failed folder creation still stops the test. The children_ cleanup has to stay in TearDown because its order matters: children die before the member is destroyed. Existing tests should pass unchanged; they already pin down that Path() resolves inside a fresh folder.